Three pages of the Orbisol application, the sun plot, the monthly polynomial coefficients and About, still show only a placeholder line where their controls should be. The sun plot needs a frame to draw the rose in and the sun and Ro icons. The coefficients page needs a date picker, the month's declination and E coefficients a0 to a4 with their check sums, the R and SD values, and a line explaining why no coefficients exist. The About page needs its banner, product, version, contact and notice text. Until these exist, users cannot read the coefficients or see the plot.

Right now the resource header gives each page template an id: 133 for the plot, 1097 for the coefficients and 148 for About. There is one shared control id, IDC_ORBISOL_PAGE_NOTE = 1000, which its comment calls "the line each page shows until its controls arrive." The azimuth computation page (1099) already has its own enum of control ids. The bitmap enum stops at IDB_ORBISOL_PROGRAM = 143. Nothing names the real controls on these three pages, so the code that fills them in has nothing to refer to.

I'll follow the azimuth page's layout: one enum per page template, each with a comment naming the template number. The plot page gets IDC_PLOT_FRAME. The coefficients page gets the date picker, the paired declination and E ids for a0 to a4, their two check sums, R a0/a1, SD a0/a1 and the no-almanac line. About gets the picture, product, version, contact and notice ids. The numbers must match the control ids already in the dialog templates, and that is why they are scattered (1411, 3244–3259, 7139 and so on) rather than sequential. I can't renumber them to look tidy. I'll keep the DEC/E ids interleaved in template order so it's clear they alternate. The placeholder id goes away once every page has real controls. The icons IDI_ORBISOL_SUN = 128 and IDI_ORBISOL_RO = 136, and the banner IDB_ORBISOL_ABOUT = 150, go into the bitmap enum.

I still need to check that nothing else references IDC_ORBISOL_PAGE_NOTE; any remaining users probably have to be removed or switched to the new controls. IDC_ABOUT_NOTICE = 1001 should be checked for collisions on the About template, and 1000 must no longer appear in the templates that drop the note. IDI 128 and 136 share numbering with the IDB_ values 140–143, so I'll confirm the resource types keep them apart. A test should load each template and confirm that GetDlgItem finds every id, and that the icons and banner load.